Clip lists and the playlist show each tune's number and title but not its length, even when the core reports lengths on load. We want a length column showing "m:ss" where the length is known and blank where it is not. This should hold for a game's clips for the rest of the run, in every list that shows them.

Today CGameEntry holds the ROM name, maker and path, the user-added flag and the CClipInfo, but no lengths. When a game loads, OnGameLoaded passes the tunes from AskLoadedGameTunes to SeedFromTunes and drops everything else. Those tunes are going to carry a lengthMs as well. I want the lengths kept per game, by clip, for this run only, so I keep them in a vector on the entry and not in CClipInfo. CClipInfo gets written out and compared with a defaulted ==, and a length the core tells us is not clip info we mean to save. The vector is empty until the game loads and holds -1 where a length is unknown. On each load it is cleared and refilled.

A LengthText(clip) helper on the entry lets the clip panel and the playlist rows format lengths the same way, through the shared LengthTextOf. When a game loads in playlist mode, the rows must refresh whenever tunes arrive, not only when titles are learned. Tests should cover formatting of known, missing and unknown clips, including an out-of-range or negative index returning "".